The connection-type menu and the connect flow hard-code knowledge about each link kind. They match menu items by kind index, pick the phone-line modem dialog by comparing against PSTN, and accept the address dialog only for Ethernet. Adding or reordering a backend means editing the UI in several places. Each backend should describe itself, so the UI can drive the menu, dialogs and connect flow from that description.

Today the GSM and PSTN backends are positional aggregates that carry only a kind, a display name, an Asks value (both Modem), open/close, and own_thread. The UI therefore fills the gaps itself. SelectConnectionType loops over a fixed 0..4 range into w.kind_items. ConnectToDevice passes app.link_kind == LinkKind::Pstn to run_modem_dialog. ConnectToDeviceOK insists on LinkKind::Ethernet. I want each backend to name its menu item widget id ("menuitem9" for GSM, "menuitem10" for PSTN). PSTN should also ask for a distinct PhoneLineModem, so the dialog variant follows from asks alone.

I'm switching to designated initializers because the new menu_item field sits between name and asks. Positional init would misalign and fail to compile, and the field order here must match the struct declaration. The other backends need the same field. LinkIo's default kind now comes from kDefaultLinkKind, which still needs a definition. ConnectToDeviceOK must handle a null backend. Tests should pin down that each menu item maps to the right kind, and that PSTN alone gets the phone-line dialog.